The file-processing program handles its operands one at a time. On many large files the machine's cores sit idle. We want a way to transform several files at once, with `-j`. Seen from outside, the run must behave exactly like a serial run. Standard error has to read the same, in the files' order, and each file's messages must not be interleaved with another's. Overwrite and write-protection questions still have to be asked one at a time and answered from the terminal. Errors, rejects and the visited list have to come out the same.

Today the per-file path in this file talks straight to stderr. decide_in_place warns about a file with several links, and report_left prints "already has %s suffix", "is a symbolic link" and "is not a regular file". Both questions, the write-protected one and the "already exists; overwrite" one, go through ask_about, which takes only the run_options. process_file_at always plans and carries out inline. If I simply hand files to threads, their messages will interleave on stderr, and two questions could be asked at the same moment.

The shared header now declares messages(), a per-thread FILE*. It is stderr normally. While files run side by side, it is the memory buffer of the file the messages belong to, and those buffers are written out in the files' order. So in this file every fprintf(stderr, ...) becomes fprintf(messages(), ...). I am not buffering by hand at each call site; a single seam keeps the serial output byte for byte. Because the suffix and symlink lines get longer this way, I rewrap them. Their text stays the same.

ask_about now takes run_context& so that it can call question_begins and question_ends. Those two flush everything printed before the question and restore the serial signal dispositions while the answer is awaited. Both call sites here pass run in place of options. The rest of ask_about's contract stays as it was: 1 for yes, 0 for no, -1 when memory runs out, and may < 0 still maps to leave_reason::out_of_memory. Planning, which includes the questions, stays on the main thread. Only carrying out a plan moves to a worker.

process_file_at gains a first-line branch: when run.jobs is set, it hands off to process_file_in_jobs. When jobs is off, the path is untouched, which keeps the default behaviour identical. One edge case is out_of_memory, which takes only options but must print to messages() as well; that function lives in the other file. Tests should pin several things down. A -j run over mixed operands (a symlink, a non-regular file, an already-suffixed file, a multiply-linked file) should give stderr identical to the serial run. An overwrite prompt during -j should appear only after the earlier files' messages. The error and reject counts should match the serial run.